The test suites for the database container each write their own small helper that saves a TOBISData into an in-memory buffer and returns the bytes. One copy writes the plain stream, a second in the ciphered-container tests does the same under another name, and a third writes the ciphered stream. They differ only in which save routine they call, so the copies can drift apart. I want one shared way for any test to get the saved bytes of a database, plain by default or ciphered on request, with every existing test expectation left unchanged.

Today the ciphered-container tests define SavedCiphered and SavedPlain locally. Each opens a write-only QBuffer, calls either SaveToCipheredStream or SaveToStream on the database, and returns buffer.data(). Another test file keeps its own Saved helper in an anonymous namespace with the same body as SavedPlain. That makes three copies of one four-line pattern. The only real difference between them is the TOBISData member function they call.

I will replace them with a single Saved helper in a place both test files can include. The ciphered tests probably already get AddLines, Code and SplitCsvLine from such a shared header, and that still needs checking. The helper takes the database and, as an optional second argument, a pointer to the TOBISData save member. The default is SaveToStream, so plain saves stay a one-argument call such as Saved(database), which matches the name the other file already uses. Ciphered saves pass &TOBISData::SaveToCipheredStream. I prefer this to keeping two named wrappers because the choice of stream format is the only thing that changes, and a member pointer says exactly that at the call site. It also stops helper names from multiplying if more formats appear.

This only works if both save members have the same signature, a non-const member taking a QIODevice-compatible stream. I still need to check that in the header. If either is const-qualified or takes a different parameter type, the pointer type will not match and the helper needs adjusting. The helper keeps taking a non-const TOBISData& like the old ones, so calls on *read from CreateFromCipheredStream keep working. Once the shared helper exists, the other file's local Saved has to go, because a second definition would clash or shadow it. Every call site in the ciphered tests moves to the new form: the empty-database test, the round-trip test that checks first.size() % 8 is 0 and re-saves after a mid-buffer seek, and the long word-list test that compares plain saves of the read-back and original databases.

No behaviour changes, so no new test is needed. The existing tests pin it down. The empty-database container must still equal its fixed two-block hex. The ciphered round-trip must reproduce the same bytes. The plain saves in the word-list test must still match. If any of these break, the shared helper is calling the wrong member or handling the buffer differently from the old copies.